The crash-torture test carries its own small helpers and bookkeeping that other tests now share or never needed. It reads the child's journal with an inline file open even though the test suite has a common helper for reading a whole file. Its closing summary reports lost-save and integrity-failure counts that add nothing, because the run stops at the first problem and prints it in full. A few expressions are hard to read. I want the test tidied to use the shared support code and to report only what is meaningful, with its checks left exactly as strict as they are now.

Today the torture driver starts a child, kills it, then reads the child's journal by opening a QFile itself. If the open fails, it falls back to a list holding one empty line, so that removing the last (cut-off) line leaves nothing. Next it checks the store read-only with PRAGMA integrity_check. If that returns "ok", it opens a ModelContainer and compares what it finds against the acknowledged facts. Along the way it keeps four counters: killed, checked, lost and damaged. The final printf reports all four.

The lost and damaged counters are mostly noise. The round loop runs only while problems is empty, so a damaged store ends the run after one round and damaged can never be more than one. The lost count only grows in the same round that fills problems, and each of those mismatches is already written into problems with its key, the acknowledged value and the found value. The FAILED message prints problems in full. So I am dropping both counters and shortening the summary to the seed, the kills and the acknowledged changes checked. The pass/fail logic does not change: every path that incremented a counter still appends to problems.

For the journal, the test support header now has a shared contentsOf helper. The fuzz replay already uses it in place of its own fileContents. Using it here removes the hand-written open-or-fallback. I still need to confirm that contentsOf returns an empty QByteArray when the file is missing or unreadable, as the old fuzz helper did. Splitting an empty byte array on '\n' should give one empty element, so removeLast still leaves an empty list, just as the old fallback did. A journal with no newline at all also reduces to nothing after removeLast, which is right, because that line is incomplete. I will check the split behaviour on an empty array rather than assume it, since an empty list followed by removeLast would be a real bug.

The kind choice is a nested conditional that the formatter spreads across four lines. Pulling the range into a local, 2 with no task, 6 with a task but no subtask, and 9 otherwise, makes the even-odds choice of kind 5 above maxTasks readable on one line. The random calls happen in the same order: the bounded(2) test short-circuits exactly as before, so a given seed still draws the same sequence. That matters because the rerun hint promises a seed reproduces the run, apart from the kill moments.

The read-back step can also be tighter. The container only needs to live long enough to fetch the tasks, so opening it inline inside the factsOf call is enough. The "ok or the first fault" note moves up into the comment above. I am also dropping the remark about Qt re-reading the settings file when its size or timestamp changes. That is worth a second look first, because it explained why reading Preferences fresh each round can be trusted. If it still carries weight, it should stay.

This is a test, so the check is running it: with a handful of kills across a few seeds it should still pass and print the shorter summary. A deliberately broken store, or a skipped save, should still produce the FAILED block naming the damaged store or the acknowledged/found mismatch. The shared header must also be on this target's include path.